When the serial port cannot be opened, the warning only says "open comm N error!" and gives no reason. Users cannot tell whether the device is missing, busy or lacks permission. The warning should keep its text and its single Yes button, and also show which device was tried and why the system refused it.

Today BtnSetClick passes only the formatted "open comm %1 error!" string to platform::ShowWarningYes when PortOpened stays false. Whatever the port layer learned about the failure is dropped. I want to keep the main text exactly as it is and put the device path and the system's error message into the dialog's details. Putting them there leaves the designed wording and the existing tests that match it untouched. To do this, frmCom232 needs to expose its last open error through something like LastOpenError(). ShowWarningYes needs a second argument that fills the details. That helper and the port code still need a look so that the path and errno text are recorded at the moment open fails.

The test should pin down the whole dialog. It selects Com12 through Setting and expects exactly one modal, with text "open comm 12 error!" and buttons {"&Yes"}. Its details must be exactly "/nonexistent/tty12: No such file or directory", meaning device path, then a colon, then the reason. This probably depends on the test fixture mapping ports to /nonexistent paths.